The chart view source doesn't match the project's formatting style. The size calculation in FitToChart and the painter scaling in paintEvent run past the column limit. Running the formatter over the file should leave it unchanged, so that later diffs carry only real edits.

FitToChart sets a fixed size from the chart's size times scale_, rounding each dimension with qRound, all in one long call. paintEvent scales the painter by the widget-to-chart ratio in both directions, also on one long line. Both lines are too long for the formatter's column limit, so a format pass rewrites this file. The same pass touches the placement code, the placement test's include order and the code that places windows beside the main window. I am taking the whole pass at once rather than fixing files piecemeal.

I could shorten these lines with local width and height variables. That would be a small refactor mixed into a formatting change, and the formatter would still decide the layout. So I keep the expressions exactly as they are and only wrap them where the formatter wraps them. Behaviour must not move: same rounding, same scale factors, same SmoothPixmapTransform hint under the scale_ != 1 condition. The existing tests should pass untouched, and a second formatter run over the file should produce no further edits.